Opening the event statistics panel misbehaves on smaller screens and in a few details. The window grows by the panel's full height and stays fixed-size, so on a low screen it runs off the bottom and cannot be resized, and parts of the log, table, export button and chart can end up drawn over one another. The count column's sort arrow covers its title. The rate chart's y axis need not start at 0, so a steady rate can sit on the axis. Export proposes no sensible folder and gives no confirmation. Closing the panel must still restore the original fixed window.

Today the GUI test only asserts that, once the panel opens, the window is 854 wide and at least 550 plus the panel's height tall. That bound pins down the wrong behaviour: the window grows by the whole panel and stays fixed, with nothing keeping it on the screen. On the offscreen platform the available area is 800 by 600, so that arithmetic has no chance of fitting, and the test would still pass. The panel side now lets the window fit the screen's available area and become resizable while open, so the test has to state that instead. It should check that the minimum height is below the maximum height, that the window's top and bottom lie inside the available geometry, and that the log's table view, the statistics table, the export button and the chart sit one below the next in window coordinates. Layouts settle asynchronously, so the ordering check belongs in QTRY_VERIFY. The existing check that the panel's last row is inside the window's rect stays.

Sizes depend on the style sheets, and the test so far runs without the tool's resources, so the geometry it measures is not what users see. I register the Trellis_Default and Kestrel rcc files from SALTIRE_RUNTIME_DIR in initTestCase and verify that both registrations succeed. Otherwise a missing resource would quietly change every number downstream.

For the header, the panel now reserves right padding for an arrow of a fixed width and places the arrow in that padding. To test this I build a QStyleOptionHeader for the count column with SortDown and the column's title, then ask the header's style for SE_HeaderArrow and SE_HeaderLabel. The title ends at the label's left edge plus the horizontal advance of the text in an 11-pixel bold font, which matches the panel's font size. The arrow's left edge must not be less than that end. A QVERIFY2 message with both numbers makes a failure readable. I measure the text myself rather than trusting the label rect, because the label rect can span the arrow too.

The chart's y scale now includes a reference of 0. Once the first curve has samples, the test can simply compare the left axis's lower bound to 0.0. This is the edge that matters: a constant 1/s line would otherwise become the axis itself.

Export changes in two ways. The proposed directory should be the tool's data folder, userDataPath plus "/Data/Saltire", like the event configuration's export, so the file dialog handler returns the target only when strDir matches as well as the name pattern. A successful export now also shows a CustomSaveDoneHintDlg. The modal handler has to recognise that dialog, count it and accept it before falling back to the message-box path, and I expect exactly one such dialog after the good export. The failing export into a missing folder must still produce only the warning message and no done dialog. Because nDone is checked right after the good export, a stray second dialog would show up there.

Closing needs its own checks, since the panel now changes the log's height and the window's stretch edges. After closing, the size must be 854 by 550 again, the minimum size must equal the maximum so the window is fixed once more, and the log's table view must be back to its 398-pixel height. The statistics logic now also handles pauses, but that is covered by the unit test of the statistics class, not here.